A teacher has no way to send the class the word lists they make, and the pupils' computers never get a teacher's lists. Teachers should be able to publish a list from the word list editor. Pupils' computers should fetch those lists from the class record and offer them alongside the ready-made lists, so the whole class practises the same words.

Right now the main window holds the class record commands, the file commands and the word list editor. The editor opens with nothing that sends a list anywhere, and nothing fetches lists on the pupil's side. I'll give the window two new members. One manages class lists: it follows the list in play through the captions' listInPlayChanged signal, observes the round and starts with the class record's preferences. The other publishes lists through the class record. The source of lists comes in as a factory set before start(), the same way setClassRecord takes its database factory. That lets main wire in the Postgres-backed source while tests inject their own. Without a factory, the computer plays whatever class lists it already has and fetches none. I'll also add a const accessor so tests can inspect the class-list commands.

The publish hook goes on the editor only when canPublish() says yes, so an ordinary pupil's editor gets no way to publish. The file dialogs' sidebar changes too: it offers a Class lists folder next to the ready-made lists, but only when that folder exists in the home directory. The test should pin down that a sixth dialog shows both folders once the folder is there, and that the earlier dialogs stay as they were.